The practice plan's care-team page takes copies of the staff names and codes when the form is shown. If the data module's staff list is reloaded afterwards, the team boxes show a name from the old list and save the code that stood at that place in it. The page should look up codes and names in the data module's current staff list each time, like the other staff users.

Right now setStaff takes a QStringList of names and a QList<int> of codes and keeps the codes in m_codes. showRecord maps each TeamBox code through m_codes.indexOf, with a negative code giving -1. collect turns a combo position back into a code, giving -1 when the position falls outside m_codes. The names exist only as combo items. Because these are snapshots, the page can drift from the module's list. The print class and the monthly sheet keep the same kind of copies. I'm switching them all to hold a reference to the module's StaffDirectory, so there's one owner and every reader reads it live.

The page will store a const StaffDirectory pointer, null until setStaff, and fill the boxes from staff.names(). showRecord gives -1 when the code is negative or no staff has been set, and otherwise uses indexOfCode. collect gives -1 when no staff is set and otherwise hands the position to codeAt. I'm assuming codeAt returns -1 for -1 or any out-of-range position, as the old bounds check did. That needs a look, because the record forms also pass raw currentIndex values to it. The form caller changes to pass mainModule.staff(). A test should round-trip a team through showRecord and collect, check that an unknown code or an empty box gives -1, and check that a page with no staff set gives -1.